When the app runs with Arabic as the preferred interface language, the numbers in the surah verse view's side column (the ayah-number badge and the juz/hizb mark) should appear in Arabic-Indic digits, not Western digits. Arabic readers expect native numerals in that column.

The side column of SurahVerseView has an ayah-number button (btnAyahNum) and a juz/hizb button (btnJuzHizb). When the interface is Arabic, their titles should use Arabic-Indic digits. Ayah 142 of surah 2 is a good probe. Its badge should read ١٤٢ and its juz mark should read ٢, because verse 2:142 opens the second juz. Multi-digit and single-digit cases are both covered that way. I'll key the formatting off the app delegate's Arabic check rather than hardcoding a locale in the view. That keeps one source of truth for "is the UI Arabic". Whatever caches that check probably has to be invalidatable, which is why LumenoSDKAppDelegate::ResetArabicCheck exists to call after changing AppleLanguages.

The test should set AppleLanguages to ar, en and reset the cached check. Then it opens 2:142 and asserts the exact Unicode titles for normal state on both buttons. Afterwards it restores AppleLanguages to en and resets again, so later tests aren't polluted. Restoring at the end of the body is fragile if an assertion aborts early, so a fixture teardown would be sturdier. I should check whether other tests already depend on the English default.